The mission timer tick can overflow. Each second it bumps the mission clock and, with the armour-regen upgrade, the player's armour, both as plain 32-bit additions. Either value can already sit at the top of its range, because the clock can be set from a mission file's wave time and armour from an upgrade flag of any size. One more tick is then undefined behaviour. Both should stop at their limit.

In Tmf::MissionTimeTimer the clock goes up by one every tick unless TimeStop is set. Armour goes up by one if upgrade 1 is owned, then gets clamped to 90 or 100 depending on upgrade 3. The clamp comes only after the increment, so it does not help when Armour is already INT32_MAX. The same is true of MissionSeconds: elsewhere it is set from the wave minutes times a constant, and the wave minutes can be any integer. The fix is to widen each increment to int64 and saturate back through rt::SaturateInt32, the helper now used across the mission code, so this file needs to include Saturate.h. I am keeping the existing caps rather than clamping early, because the caps stay correct and saturation only matters at the extreme. Life needs no change: it only reaches this increment after being capped at 100 or less on earlier ticks, though that still needs a check.

A test should start MissionSeconds at INT32_MAX with TimeStop at 0 and expect it to stay there after a tick. A second test should start Armour at INT32_MAX with upgrade 1 owned and expect it to end at the armour cap.